The test sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some namespace braces sit on the opening line. Access specifiers are flush left, long expressions break with the operator leading the next line, and trailing comments drift out of alignment. This makes the tests harder to read and adds layout noise to every review. I want these test files to follow one consistent formatting style throughout, with no change to what any test does or checks.

Today the parameterised fault test has several layout habits that differ from one another. The anonymous namespace opens with its brace on the same line. The `protected:` label in `FaultText` sits at column zero. Several assertions run long, including the `EXPECT_EQ` calls that compare each box against `limited(...)`, the `db.row(...)` lookups for Employee and Complaints, and the `std::cout` line that reports a lookup. The Case Facts comparison breaks its concatenation with `+` at the start of each continuation line. The trailing comments on the `Awkward` struct members are not aligned to one column. The neighbouring test files for conflicts, the case database and record-set laziness have the same mix.

Nothing here is a behaviour problem. What is missing is one mechanical style applied everywhere, so that formatting never shows up as noise in a review. I want whatever the formatter produces to be the canonical layout. Hand-tuning each file would just drift again.

The rules I am settling on can be read straight off what needs to change:
- Namespace braces go on their own line.
- Access specifiers are indented two spaces inside the class body.
- Lines wrap at a fixed column limit; continuation arguments align under the opening parenthesis, or break after an assignment `=` and indent.
- Binary operators end the broken line rather than begin the next one.
- Trailing member comments line up one space past the longest declaration.
- `EXPECT_*` streams that overflow move the `<<` message onto an indented continuation line.
- The `INSTANTIATE_TEST_SUITE_P` value list breaks after `::testing::Values(` and puts one `Awkward{...}` per line at a smaller indent. This replaces the current deep alignment under the parenthesis.

I considered only rewrapping the few lines that are clearly too long. That would leave the namespace and access-specifier inconsistencies in place, and the next edit would reintroduce them. Running the whole file through the formatter is the only approach that stays stable.

The edge cases are all about keeping content byte-for-byte identical:
- String literals must not be split or altered. The Unicode sample "Zoë Łódź 日本 🙂" is the sensitive one, along with the SQL-comment sample and the long `WITH RECURSIVE` query in the laziness test.
- Where a literal alone exceeds the limit, the formatter should rewrap around it and leave it whole.
- The `<< "box " << i` diagnostics must stay attached to the same assertions.
- The lambda that names the parameters, `std::string(info.param.name)`, must keep its form.

No logic, expectation, decoy value or `literalLookup` flag changes. The other test files I have open get the same treatment in the same pass, so the style is uniform. Probably other sources in the project need the same pass, and that still needs a look.

For verification, the test suite should build and every test, including each `FaultText` instantiation, should behave exactly as before. The fault tests' assertions cannot double as checks that no literal was disturbed: the stored-as-typed comparisons would still pass if a pasted string changed. Running the formatter a second time over the result should produce no further changes, which shows the layout is settled.